On a high-DPI or scaled screen, the end cursors shown over a piece's stretch zones look blurry. They are 32×32 pictures that get stretched up to the screen's scale. The cursors the program draws for itself should be drawn sharp at the screen's real pixel density, with the hot spot still in the middle. An icon the user put in the folder in place of the program's own should be shown as it is. Nothing should change on unscaled screens.

Today DragZoneCursor reads migiC.ico, hidariC.ico, shitac.ico or ueC.ico from the app folder. It turns the image into a QPixmap and builds a QCursor with the hot spot at half the width and height. If the file is missing or unreadable it falls back to a standard arrow. The pixmap always has a device pixel ratio of 1, so on a scaled screen Qt enlarges the 32 pixels and the edges go soft. The files themselves only hold 32×32 pixels, so the detail has to come from somewhere else. DrawEndCursor can render the same shape at any size, so I give it a size argument that defaults to 32.

The header then declares a CursorArt callback that produces the program's own picture of a cursor at a given size. DragZoneCursor takes a pixel ratio and an optional art. The rule for redrawing is narrow on purpose. The ratio must be above 1, art must be set, the file must be 32×32, and its pixels must equal art at 32. Only then do I render at round(width × ratio) and mark the pixmap with that ratio. I keep the file as the source of truth because the user may have swapped in their own icon, and redrawing over it would undo their choice. A file that merely differs from the program's art is shown as it is.

ViewWidget gets a cursorArt_ member, filled through setCursorFolder. Setting it resets shownCursor_ so the next zone sets the cursor afresh. setDragCursor passes devicePixelRatio() and the art. ViewArea supplies a function that maps each end cursor to its arrow direction. A test should check three things: the program's own file at ratio 2 gives a 64×64 pixmap with ratio 2; at ratio 1 it stays 32×32; a foreign icon at ratio 2 stays 32×32 with ratio 1.